Today the test relay can only listen on 127.0.0.1. Tests that stand up a second sound server to play another machine need a relay that listens on a different loopback address, such as 127.0.0.2, while still forwarding to 127.0.0.1. Without that, the far side and the near side cannot be kept apart. Existing callers must keep working unchanged.

At present `CNetRelay` creates a TCP or UDP socket, sets SO_REUSEADDR, and binds it to whatever `Loopback(nListenPort)` returns. That helper always fills in `htonl(INADDR_LOOPBACK)`, so every relay listens on 127.0.0.1. The relay forwards to the same helper's address at `m_nTargetPort`. A test that wants the relay to stand in for a remote machine has no way to place it on another loopback address.

I plan to give `Loopback` a second parameter for the address, in host order, defaulting to `INADDR_LOOPBACK`. The helper converts it with `htonl`. The constructor takes a matching `nListenAddress` with the same default and uses it only for the bind. Forwarding still goes to 127.0.0.1, and the defaults leave every current caller as it is. I considered a separate constructor or a dotted-string parameter, but a defaulted `in_addr_t` keeps it smallest.

Because SO_REUSEADDR is already set, a receiver bound to the port on all addresses and a relay on a specific address can coexist. The header comment should state that. A test should pin down that the relay binds at the given address, and that a port of 0 still yields a free one there. It should also check that UDP and TCP traffic sent to that address reaches the 127.0.0.1 target.